The source no longer matches the project's formatter settings. Lines that would fit within the column limit are still wrapped, and short case labels sit on lines of their own. Running the formatter changes these files, which adds noise to later reviews. Bring the code in line with what the formatter produces, with no change in behaviour.

In the Refusals test, the Check that the missing COM9 port's LastOpenFailure().problem is OpenProblem::NoSuchDevice is split across two lines, with the message "... as no such device" on the second. Joined, it fits within the column limit, and the formatter would place it on one line. The same drift appears across the project: the switches in ProblemText, ProblemOfErrno and FailureOfWin32Error, the kSpeeds table, and the wrapped boolean returns. The probable cause is that the formatter config now allows short case labels on one line and wraps near the column limit differently, while the code was never reformatted.

I reformat by running the formatter over every file rather than editing by hand, so that all of it matches the config. In this test only the line break moves. The condition, the message text, the listener check on COM9 and the COM2 check stay as they are. No new test is needed. The existing checks should still pass unchanged, and a second formatter run should produce no changes.